Notification names such as "zvphoto.thumbnail", "zvphoto.forcePhoto" and "zvphoto.select" are spelled out as raw strings at every post and observer. The "photo" userInfo payload is also packed and unpacked by hand with void* casts each time. One typo in a name or key would silently break delivery. Names and the photo payload should be defined once and shared by posters, observers and tests.

In the preview, toggleMark posts "zvphoto.thumbnail" with an inline map that wraps m_photo.get() as a void* under "photo". selectAndClose builds a QVariantMap, inserts the photo only if m_photo is set, and posts "zvphoto.forcePhoto". The window controller, image view, keyword dialog and tests repeat the same literals and casts, and the window controller's observers cast the pointer back. Nothing ties a poster to its observer, so a misspelled name fails with no error. I want a shared header of name constants plus one helper that builds the photo userInfo and one that extracts the pointer. Every site then goes through those helpers. An enum or typed signal would be a bigger redesign of NotificationCenter, which already takes string names.

The edge case is the null photo. selectAndClose currently leaves the map empty when m_photo is null. So the builder has to tolerate nullptr, probably by leaving "photo" out, so observers still read a null pointer. The kx-level names like the document rename and dark mode notifications need the same treatment in their own header. The keyword helper's parameter type has to accept the new constants. Existing tests should keep passing once switched to the constants, including the forced-photo case with a stray photo that belongs to no folder.